The HTML-to-Markdown converters spend much of their time walking markup and text runs one byte at a time. Looking for a '>' or '"' that is usually only a few bytes away, skipping ordinary words that are copied unchanged, and hunting for rare two-byte markers such as "<!", "<?" or "->" all cost more than they should on large pages. I want these scans to run faster, without changing any output. The copy-on-write writer should also report where an input position ends up in the output, because callers need that mapping while they edit.

The scan helpers have `find_byte`, which calls memchr from `from` to the end of the text. That is fine for a byte that may be far away. Inside a tag, though, the '>' or closing quote is usually a handful of bytes off, so each memchr call costs more than it saves. Text runs have no block-level helper at all. Each converter tests every byte against its own table of bytes that need more than a copy: ASCII white space and '&'. Two-byte markers likewise need either a first-byte search followed by a check, or a plain loop.

For nearby bytes I want a single 16-byte SSE2 compare at `from`. If that block holds the byte, `__builtin_ctz` on the movemask gives its position. Otherwise I hand off to `find_byte` starting at `from + 16`. Without SSE2, or with fewer than 16 bytes left, a scalar loop checks up to 16 bytes and then falls back to `find_byte`. If `from` is past the end, `near` clamps to `t.size()`, the loop does nothing, and `find_byte` returns npos. I keep the near-byte case separate from `find_byte` rather than changing `find_byte` itself, because callers that expect a distant byte should keep using plain memchr.

Skipping plain words is the subtle part. A byte is a stop if it is a control white-space byte (9 to 13), '&', or a lead byte that can begin a Unicode space (0xC2, or 0xE1 to 0xE3). A single space between words copies through as it stands. A space is a stop only when another space or one of those stop bytes follows it. I build this from two movemasks. A space mask is ANDed with the combined mask shifted right by one, so each bit looks at its successor. SSE2 only has signed compares, so I check the ranges. Bytes 9 to 13 are the only ones above 8 and below 14, because high bytes read as negative. 0xE1 to 0xE3 are the only bytes strictly between 0xE0 and 0xE4 when all four are read as signed. A space in the last lane cannot see the next block, so I OR in 0x8000 and stop there. When fewer than 16 bytes remain, the function returns where it got to. Without SSE2 it returns `from` unchanged. In both cases the caller's existing byte loop finishes the work. Stopping early is therefore always correct, just slower.

For pairs I load the block at `i` and the block at `i + 1`, and AND the equality masks for `first` and `second`. That needs 17 readable bytes, so the vector loop runs while `i + 17 <= n`, and a scalar loop covers the tail up to `i + 1 < n`. Because the second load is offset by one, a pair that straddles a block boundary is still found. On the entry side, the check for "--->" can step by `at + 2`, since "->" cannot overlap itself. It then only needs to look at the two bytes before each hit.

`CowWriter` gains `output_position(at)`. Before any edit it returns `at` itself. After an edit it returns the output size plus `at - copied_`. This only holds for positions that are not before the last edit, and the comment has to say so. Callers probably rely on it to record offsets into text they are still building.

Tests should compare each helper with a naive scalar reference on random text, with hits at every offset from 0 to 17. They should cover a pair split across the 16-byte boundary and a space in lane 15 followed by a letter, where a stop at the space is acceptable. They should also cover a double space, each lead byte and its neighbours 0xE0 and 0xE4, bytes 8 and 14, inputs shorter than 16 bytes, and `from` at or beyond the end. The whole suite should also pass in a build without SSE2.